The wall check test assumes the force table always prints the weighed value to exactly three decimals. The report now prints more decimals where a value's area chain needs them to reproduce the result from the page. The test should accept those values and still verify their digits.

Today CheckWall compares the printed value with FormatPattern(weighed, "0.000"). That is a fixed three decimals. Once the report widens a number's decimals so a later line can be worked out by hand from the page, a printed value with four or more decimals fails this check even though it is correct. I won't hard-code a new count, because the number of decimals varies from row to row with its chain. Instead I'll read the count off the printed string itself. I find the decimal point, asserting that there is one, count the digits after it, and require at least three. Then I format weighed with a "0." mask of that many zeros and expect an exact match.

This keeps the test strict in two ways. The value can never print fewer than three decimals, and whatever digits it does print must match the weighed value exactly. The check of quantity per metre stays at three decimals against the rounded WallL product, since that part of the page is unchanged. The printed tally still counts each wall whose value prints.